The hand-over tests check that hosts running at the same time hand every order over exactly once. Today they run only against the SQLite file and ODBC drivers. Nothing checks this concurrency guarantee on a real PostgreSQL database server, where locking and isolation behave differently and where customers actually run several hosts side by side. The "every order exactly once" test should also run against the PostgreSQL test server, in a database of its own, so that a double or missed hand-over under concurrency on a server is caught. The other hand-over tests should stay as they are.

Right now HandOverRoot runs the demo generator to build an erp.db under the root. It then writes a GatewayConfig.ini whose provider is either a SQLite string or the string ConnectionStringFor gives for the ODBC driver. Marked() reads the marked orders straight from that file through Factory(), with a query on PURTC where TC035 = 'Y'. The whole suite is instantiated over kSqlite and kOdbc only. So every concurrency claim has been checked only against a local file database. A server has real row locking and concurrent sessions, so it is the case that matters most for "exactly once" and it is missing.

I want only the "hosts at once" test to run on PostgreSQL, not the lock-timeout test and the others. Those depend on how a file lock is held, and they probably do not carry over to a server in the same form. So I split that test into its own fixture, HandOverAtOnceTest, derived from HandOverTest. It gets its own instantiation over kSqlite, kOdbc and kPostgres, and the existing instantiation keeps its two drivers. That is less work than teaching every test about a server, or skipping them one by one with GTEST_SKIP.

For the data, each root needs an isolated database, so parallel test runs and reruns do not see each other's orders. A PgScratchDatabase owned by the root gives that, and it drops with the root. I hold it in a unique_ptr member, server_, that is null for the file drivers. The generator has to write into that database, so I pass --odbc with the scratch ODBC string, quoted because it contains semicolons. This probably needs the generator to accept that option, which I still have to confirm or add. The gateway config then uses "Provider=MSDASQL;" plus the same string instead of the erp.db path.

Marked() cannot go through Factory() on the server, since that is tied to the file. When server_ is set I open a gateway::Connection and a gateway::Query with the MSDASQL string. The data live under a schema, so the table is ERP_F01.PURTC. I collect field 0 into a set. I am assuming the generator creates that schema name, which is worth a check. The "||" concatenation works in both dialects, so the expression stays the same.

One side effect is the sanitizer guard. The leak check is currently skipped only when the driver is kOdbc, because unixODBC keeps caches it never frees. PostgreSQL goes through MSDASQL and unixODBC too, so the condition becomes "anything but SQLite". Otherwise sanitizer builds would fail the hosts for leaks that are not ours. The fields are declared after folder_ and the env guards, and the unique_ptr is assigned in the constructor body. So the scratch database exists before the generator command runs.

For the test itself, the existing body should work unchanged. On PostgreSQL it should show that the marked set before is empty of the handed-over orders, that the hosts together return all 400 orders with none twice, and that Marked() afterwards holds exactly those orders. Parameter names come from DriverName, so the new case shows up as its own name. The test probably needs a reachable PostgreSQL test server. How PgScratchDatabase behaves when none is present, whether it skips or fails, is something I still need to check.